The preview page lists a unit file's units and what the conversion would do to them, but there is no way to keep that table. Users want to save it as a CSV file they can open elsewhere, choosing where it goes in a save dialog that is pre-filled with a sensible name.

Today the only file dialog QtUserDialogs has is ChooseInputFile, which opens an existing export_descr_unit.txt. Saving a table needs a save-mode dialog, so I am adding a second method to the UserDialogs interface, ChooseTableFile(parent, title, suggested). It sets the accept mode to AcceptSave and the file mode to AnyFile, offers a CSV filter and an all-files filter, and sets the default suffix to csv so a bare name still ends up as .csv. It preselects the suggested path and uses the same minimum size as the open dialog, kOpenDialogSize. A cancel, or an empty selection, returns nullopt. I keep this separate rather than generalising ChooseInputFile, because its signature carries filter name and pattern arguments that do not fit here.

Every UserDialogs implementation has to add the override. The scripted test dialogs record each request's title and suggested path and answer from a queue. The benchmark's silent dialogs just return nullopt. Tests should pin down that the form passes its title, probably kTableDialogTitle, and a suggested path. They should also check that a cancel writes no file.